In the DAS entry form, a DAC text box is validated as "left" whenever it loses focus. That also happens when the user switches to another window or when a menu opens. The check then fires while the user has not left the box. It should only run when focus actually moves elsewhere within the program.

Right now FrmDasValide::eventFilter calls Txt_LostFocus on any QEvent::FocusOut for a box registered in boitesDac_. Qt sends that event for several reasons. Some are real focus moves: tab, click, or shortcut to another widget. Others are not: the window losing activation, or a popup or menu taking focus for a moment. In the second case the validation runs while the user is still editing, and it probably runs again when they come back and then really leave. The event already says why focus was lost, so I cast it to QFocusEvent and skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. I'd rather do this than track window activation separately, because it stays local to the filter. This needs the QFocusEvent include.

One edge case still needs a look. If the window deactivates and the user later clicks another widget, Qt probably does not send a second FocusOut to the box, so that box might never be validated. That deserves a check. A test should show that alt-tabbing away or opening a context menu does not trigger Txt_LostFocus, and that tabbing to another field does.